When a copy that includes its first paragraph's mark is pasted, the landing paragraph takes that paragraph's format but not the mark's own character format. In Word, the mark's font and size set that line's height. So a centred title in Arial at a larger size, pasted into a new document or behind a page break, ends with a mark in the destination's font instead. The line height changes and the result no longer matches Word. The first paragraph's mark should keep its own font and size through paste, append, and an RTF round trip, as every other paragraph mark already does.

Today `Copy` records `FirstParagraph`, the first block's format, but only under certain conditions. The first block must lie in the root frame, its end must fall before `end`, and it must end with `TextChars::ParagraphEnd`. `Paste` and `AppendDocument` then pass that optional format to `InsertContent`. There, after the content goes in, the cursor `at` in the paragraph it lands in gets `setBlockFormat(*firstParagraph)`. Nothing touches the block's char format, which is where the mark's character format lives. So the landing paragraph's mark keeps whatever char format the destination block already had. In a fresh document that is the default font, not the source's Arial at size 14. Every later paragraph's mark comes across with the fragment, so only the first one is wrong.

The fix is to carry the mark's char format alongside the block format and apply it at the same point. In `Copy` I capture `first.charFormat()` inside the same condition that sets `FirstParagraph`. This means the condition needs braces, and it ties the two together: a copy that doesn't hold the mark records no mark format. I add a `QTextCharFormat` field to `TWordFragment` for this and extend `InsertContent` with a parameter for it. It is applied with `setBlockCharFormat` right after `setBlockFormat`, so it sits past the existing early return for a cursor outside the root frame. It also stays inside the one edit block `Paste` opens, so it undoes in the same step.

I could make the field optional. But it is only read when `firstParagraph` is set, and that is set exactly when the mark format was captured. A plain `QTextCharFormat` is enough, and a default one goes unused. In `AppendDocument` I pass `first.charFormat()` of the other document's first block. This is unconditional, which is fine because `InsertContent` only applies it when `firstParagraph` is present. The header needs the new field, the changed declaration, and the `QTextCharFormat` include.

One edge case is the page-break path. When `behindBreak` holds and the landing block's format differs, the existing code restores the previous format for the text before the break. I am not changing that logic. Setting the block char format on the landing block probably only affects the mark at its end, but this is worth a check against how a reader splits the paragraph at the break.

The test should load a source whose first paragraph mark is in Arial at `\fs28`, with the title run itself at `\fs40`. It then pastes a full copy into a new document, and pastes it again behind an inserted page break. At both title marks it asserts the font is Arial and the size is 14. Finally it reloads the document's RTF and checks that the second title mark is still Arial, so the format survives export rather than only living in memory.